When a project save fails because the folder it needs cannot be made, for example because an ordinary file stands where a directory should be, the error should name the folder as the thing that failed and include the system's own reason. A message about the project file alone points the user at the wrong problem. The existing file must still be left as it was.

The test AFailedSaveSaysWhyAndLeavesTheFileAlone saves to file / "inside-a-file.vantor", where file is an ordinary file containing "previous". It checks that SaveProjectFile returns false and that error is non-empty, and it checks that the old content survives. Its name says the save "says why", but any text at all passes. I will put one more level in the path, file / "sub" / "inside-a-file.vantor", so the failure happens while a missing parent folder is being created, which SaveProjectFile probably tries to do. Then I assert that error contains "cannot create the folder" and the system text "Not a directory". Each assertion prints error on failure, which makes a wrong message easy to see.

SaveProjectFile's reporting still needs a look. Its message for this case has to carry that wording and the operating system's reason rather than a message about the file. "Not a directory" is the POSIX wording, so the check is probably tied to such systems. The check that the file still reads "previous" stays. Separately, I am reflowing the year_wraps_round malformed case to the formatter's layout, with no change in meaning.